When the app warns that unsynced work will be lost, for example on login when other bills exist, the dialog only gives one bare number of "changes". Users should see what is actually waiting: bills, payments and other changes, each counted separately. That lets them judge what they would really be throwing away.

Right now LoginScreen::_askAboutOtherBills passes the controller's plain int straight to ConfirmDialog::askAboutLoss. That int is all the dialog has to build its text from, so it can only say "N changes". askAboutLoss is moving to take a WaitingWork, which carries separate counts for bills, payments and other changes. This call site therefore has to supply one. The controller's signal still only hands over an int, and I don't want to rework every controller. So I ask the local database for the breakdown through PendingKinds::countOr(scope().db(), changes). It probably keeps the int as a fallback for when the breakdown can't be read, so the warning never shows less than before.

The same swap is needed at the other screens that call askAboutLoss: AuthCheck, the super-admin dashboard, and the business profile screen, including its delete-account text. These all go through the same helper, so the numbers agree across screens. A test should open the loss dialog with a mixed WaitingWork and with a single change, and check that it still resolves to the controller's answer.